Two client test files each carry their own private copy of the helper that captures a shell command's standard output. The copies have already drifted apart: one reads in 512-byte chunks, the other in 256. There should be a single shared version that every test uses, so that a fix made to it reaches all of them.

In this calibration test, run_command sits in the anonymous namespace. It opens the command with popen, appends each fgets chunk from a 512-byte buffer to a string, closes it with pclose, and returns an empty string if popen fails. The headers test has the same loop with a 256-byte buffer. Because fgets runs in a loop, the buffer size never changes what is returned, so the two copies behave the same and can be merged without changing any test's results. The merged copy ignores the command's exit status, as both copies do today.

I am moving it into the shared test helper header, next to read_file, as an inline function under a one-line comment. That header then needs <cstdio>. popen itself is POSIX rather than std, which I should keep in mind. In both test files I add a using-declaration for kx29t::run_command rather than qualifying every call, so the call sites stay the same. I still need to confirm that the header really declares it in that namespace. No new test is needed: the existing calibration and header tests should compile and pass unchanged.